Setting the module's clock accepts dates that do not exist, such as April 31 or February 29 of a non-leap year, and only checks that the day is at most 31. A rejected entry gives no reason. Impossible dates should be refused, and the user should be told what is wrong.

Today ParseClock uses sscanf with "%u-%u-%u %u:%u:%u%c" and only range-checks each field on its own, with the day capped at 31. So February 30 and April 31 get through. %u also takes leading spaces, signs and fields of any length. On failure the caller learns only false. I'm replacing sscanf with a small field reader that takes one or two digits followed by the exact separator, and nothing may follow the seconds. I'm checking the day against the real length of the month. The module's years run from 2000 to 2099, so every year divisible by four is a leap year, 2000 included, and I don't need the century rule.

I'm adding an optional why string, defaulting to nullptr so existing callers still compile. It gets the first problem found, with the month named. The settings are left untouched on failure. Callers that show errors probably need to pass why. Tests should pin down these cases: 24-02-29 accepted, 23-02-29 rejected, 00-02-29 accepted, 24-04-31 rejected, 24:00:00 rejected, three-digit fields and trailing text rejected.